The printed-document tests currently check what appears on the page by calling the same formatting helpers the printers themselves use. Examples are the CNPJ/CPF, CEP and access-key formatters, the DANFE's own quantity formatting, and the print-side money helpers. If one of those helpers formats something wrongly, the printer and the test agree and the test still passes. The expected text should instead be spelled the way the paper form requires. It should be built independently of the code under test, so that a formatting regression in the printed DANFE, DANFCe or DACTE actually fails a test.

In the DANFE checks, ExpectPartiesTotalsItemsAndNotes builds its expected strings with framework::FormatCnpjOrCpf, framework::FormatCepFromInteger and a local Amount helper for vNF, vProd and each item's net value. It uses danfe.FormatQuantity(true, ...) for item quantities. Those are the very routines the report uses when it lays out the page. A test that feeds the document through the production formatter and then looks for the result in the PDF text only proves that the layout printed what the formatter returned. It says nothing about whether that text is correct on the form. The DANFCe and DACTE sample tests have the same circularity, through FormatAccessKey, FormatKeyInGroups, CTeNumber, nfce::Amount and cte_print::Money.

The fix is a small shared test-side header, included by all three test files. It spells each paper form on its own: document numbers with separators, CEP, money, a number with a given count of decimals, a key in groups of four, and a grouped number of a fixed width. I keep these deliberately simple and independent of the rtl and framework formatters, so they act as a second opinion.

Money takes a double, so call sites convert with ToDouble(). For the item net value that means computing vProd minus vDesc in the currency type first and converting afterwards, so no rounding sneaks in.

Quantity is the subtle case. FormatQuantity decides the decimal count from the DANFE's settings. Instead, I read the configured count directly from danfe.CasasDecimais()._qCom() and pass it to Number. The test still follows the configured precision without borrowing the formatter's logic.

Edge cases: an empty Dest.CNPJCPF stays skipped as before. CnpjOrCpf must handle both 11 and 14 digits. In the DACTE test there is an alphanumeric-CNPJ path that keeps its own hand-built expectation, so the new helper probably only needs to cover digit-only numbers. The GroupedNumber width of 9 has to match how the DACTE prints nCT.

The other test files switch over in the same way. The DANFCe test additionally gets a check that no word overlaps another or falls off the page, and the São Paulo homologation QR address is pinned exactly. The tests should pin down that the expected strings come only from the document's raw values plus the paper conventions. That way a change to any production formatter shows up as a failure, not as silent agreement.